The CLI stock margins test writes the printer-selection settings file by hand, duplicating how the fixture already writes settings. Other tests need to pick a printer the same way, so selecting a printer in tests should be one shared, readable step rather than inline file writing.

Right now PrinterMarginsAreTakenBackOut reads the queue from QUILLMARK_CUPS_MARGINS_QUEUE, skips if it is empty, then opens gxname.conf under the test home itself and writes a [nor] section with IM set to the queue. The fixture already has a helper a few lines up that writes "[nor]\n" plus arbitrary entries to a file, so I could call that with "IM=" plus the queue. But a named step that says "this printer is the printer of the settings" reads better at the call site and keeps the IM key in one place, so I'll add a choosePrinter(printer) member to the fixture that writes exactly the same content.

Behaviour must stay identical: same file name, same section, same trailing newline, and the ASSERT_TRUE on open still fails the test when the file can't be opened. Because ASSERT_TRUE inside a void helper only returns from the helper, the test would continue after a failed open. That is probably acceptable since the layout run's exit-code assertion would then fail, but I might check HasFatalFailure at the call site. Other tests that hand-write IM should probably move to the helper too.